In the test where session focus follows the backend in use, the check that losing focus clears the focused application proves nothing. The step before it already leaves the value empty. It should instead show the value actually going from a named application to empty.

Today the test focuses a Wayland window with "firefox", checks that it resolves to "firefox-esr", then focuses one whose id is "../../evil id" and expects an empty result. Only after that does it call shell.focus(std::nullopt) and expect "". The value is already "" at that point, so the nullopt check would pass even if clearing focus did nothing. The cause is just where the step sits.

I could add a fresh valid focus just before the nullopt step. Moving the nullopt step up is simpler and adds nothing. Right after the step asserting that the old X11 backend is not heard, focusedApplication() still holds "org.gnome.TextEditor". Clearing focus there has to move it to "". The later steps keep their meaning. Firefox now goes from "" to "firefox-esr", and the bad id goes from "firefox-esr" to "", so that check also sees a real change. After follower.stop(), focusing "org.gnome.TextEditor" still expects "", which only holds if the stopped follower no longer listens. No production code needs to change.